Several things about starting and registering programs get in the way today. Starting the launcher a second time, whether from Send To, by dropping a file on the program or from a shortcut, only closes the new copy. The path it was given is lost, and the running launcher does not even come forward. Dropping a file on the launcher window does nothing either. A path is wanted to open the registration window in the running copy, with that path already in its path box.

Other wanted fixes:
- Favourite paths and the browser setting should accept %NAME% environment variables.
- Programs should start in their own folder.
- Ctrl+Shift with OK should run a program as administrator.
- The restored launcher should appear on the monitor under the pointer.

At the moment pfrmPyxtern_Form_Load sees previousInstance() and simply unloads the launcher, so whatever was on that copy's command line is thrown away. The only place that turns a command line into a path for registering is inside pfrmPyxtern_Form_Activate, which strips one pair of surrounding quotes and puts the result into gstrTorkPath. Launching goes through mStrat_Files, which calls startProcess with no directory at all. The favourite path read from okiniPath and the browser in gstrIeExe are passed through literally. pfrmPyxtern_cmdOK_Click takes no shift state, so it has no way to see Ctrl+Shift.

For the hand-over, I'll move the quote handling out of Form_Activate into a free helper, offeredPath, so that a first start and a hand-over read a path the same way. It trims before testing for quotes but, when the path isn't quoted, it returns the untrimmed command line, just as the inline code did with gstrCommand. The new copy calls handOverToRunningCopy with its command line before it unloads. The running copy then raises OtherCopyStarted. Its handler has to keep some cases apart. A command of "1" is a start into the tray, so there is nothing to do because this copy already runs. An empty command only brings the launcher forward. Anything else is a path to offer. A file dropped on the window goes to the same routine, mOfferForRegistering.

That routine needs care with windows that are already open. It always sets gstrTorkPath, so the registration window shows the path when it opens, as it would for a start with a command line. If the registration window is already loaded, it writes the path straight into txtPath. If the settings window is open, opening registration over it would be wrong, so I'll park the path in an optional member. mnuSet_Click then takes it with std::exchange after showForm returns and mSetti_Get has reloaded, and offers it at that point. After that the routine calls mShowLauncher, and it opens registration through cmdTork_Click only when mOpenModalForm reports that no modal window is up. I still need to check that mOpenModalForm really means that. Nothing is stored until the user confirms.

For the working folder, mProgramFolder cuts at the last backslash or slash. A bare name is found on the search path, so it starts in the application directory. A drive root keeps its backslash ("C:\"), because "C:" alone means the current directory on that drive. The document branch keeps using the application directory. Elevation can't go through startProcess, so the Ctrl+Shift case calls shellExecute with "runas" and the launcher's handle. A refused prompt is then silently not raised, as the platform contract says. The shift test requires both the Shift and Ctrl bits. The caller that handles Enter and the OK click still needs a look, to be sure it passes the real shift state and doesn't fall back to the default of 0.

Environment expansion goes on the favourite path at launch time only, so the file keeps %NAME% as written and a favourite can move between machines. The same applies to gstrIeExe. mShowLauncher also gains moveFormToPointerMonitor after restoring the window, which also covers the hand-over case.

Tests on the simulated desktop should cover these cases:
- startOtherCopy with a quoted path containing spaces opens registration with the unquoted path. The same call with "1" changes nothing, and with an empty command line it only shows the launcher.
- dropFile while the registration window is open updates its path box.
- A hand-over while settings is open shows the path only after settings closes.
- With setEnvironmentVariable, a favourite holding %NAME% launches the expanded path while the stored text stays the same.
- Programs start in their own folder, and in "C:\" for a program at a drive's root.
- Ctrl+Shift issues runas.
- After setMonitors and movePointer, formRect lies inside the pointer's monitor.